The volume usage figures disagree with df. On an ext4 volume with a large root reserve, the home screen and the scan progress bar count the reserved blocks as used. In one case that shows about 70% used where df reports 19%. The reserve is space the user can neither see nor write to, so the fill bar, the "of about N used" caption and the unattributed-bytes figure all come out badly inflated. The figures should match df: used is what is actually occupied, capacity is used plus what the user can write. Used space should never go negative.

Today statSpace takes the unit as f_frsize, or f_bsize when the fragment size is zero. It reports total as f_blocks times that unit and available as f_bavail times it. Each caller then computes used as total minus available. That difference quietly includes the gap between f_bfree and f_bavail, which is the reserve kept back for root. On a volume with 61 million free blocks but only 20 million available, the reserve looks like 41 million blocks of used data. This also inflates the progress bar's denominator and the unattributed-bytes figure in AppState.

I want to count the way df does. Used is (f_blocks − f_bfree) × unit, and total is used + available, so used ÷ total is df's Use%. I could make callers subtract f_bfree themselves, but VolumeSpace only carries total and available. Redefining total keeps the struct and every caller's subtraction valid. I'll put the arithmetic in a free volumeSpace function that takes a struct statvfs, declared in the header, so tests can feed it recorded figures without a real mount. statSpace then just forwards to it. The callers each compute used their own way today: two clamped with std::max, one didn't. I'll route them all through a single VolumeInfo::usedCapacity() that never returns less than zero. Available can exceed total when quotas apply or when the figures are read at two different moments.

There are a few edge cases. If f_bfree exceeds f_blocks, used becomes zero rather than wrapping the unsigned subtraction. The existing bytes helper handles multiplication overflow. The final used + available sum needs its own saturation at INT64_MAX. When f_frsize is zero, f_bsize is still the unit.

The tests should pin the ext4 example. Available must equal f_bavail × 4096, and total must equal used + available. usedCapacity of a VolumeInfo built from those figures must give a ratio near 0.184, not 0.70. The fallback to block size should be covered, along with free exceeding blocks giving total equal to available, and 2^40-unit figures saturating at INT64_MAX. A separate test should check that usedCapacity clamps to 0 when available is 130 of a total of 100, and returns 70 otherwise.